The test sources don't follow one consistent layout. Function and test bodies open their brace on a line of its own. Case labels sit flush with their switch. Long expressions and calls wrap in ad hoc places. Short loops and ifs are split over lines in some files but not others. This makes review diffs noisy and stops an automatic format check from passing cleanly. I'd like the quarter-sample, bidirectional-average, GMC and upsample tests, along with the other sources, brought into the project's single house style. Behaviour and test coverage must not change at all.

This file holds the motion-compensation tests: the quarter-sample interpolation checks against refLine and refQpel, the averaging variant, the bidirectional average, GMC prediction and setup, and the upsample tests. Everything in it is correct. The problem is purely layout. Every free function other than clip8 and every TEST opens its body with the brace on the next line. The switch in refLine has its case labels at the same indent as the switch. Several long expressions are wrapped by hand. One example is the bilinear `want` computation in the GMC translation test, which runs on past its neighbours with a trailing `>> 8`. The same pattern appears in the other test files and in the scan-table source. So this is a project-wide style question, not something local to this file.

The cause is that the files were written, or last formatted, under a different brace and wrapping convention than the one the project now wants. The target style is attached braces and indented case labels. Short single-statement ifs and loops may sit on one line where they fit. Wrapping should be decided by a fixed column limit, not by hand. I don't want to touch these rules file by file, because a hand edit would just drift again. The right move is to run the formatter over the whole tree under the agreed configuration and accept its output as is. The configuration itself probably changes alongside, and that needs a look to confirm which options drive these results.

Re-aligning only the worst lines by hand is the other route this code suggests, and I'm rejecting it. Some of the formatter's choices look slightly odd. The nested ternary in the bidirectional test gets padded as `pos == 0   ? s0` so the question marks line up. The GMC `want` expressions now break before a lone `8`. The long `else v = ...` in the upsample add test splits onto its own lines. I could rewrite those expressions with named intermediates so they read better. But that mixes semantic edits into a whitespace-only change and makes it harder to check. I'll keep the expressions exactly as they are and let the tool lay them out.

There are edge cases to watch. Trailing comment alignment shifts: the comment after kStride collapses to a single space because its neighbour comment no longer dictates a column. Short-if collapsing applies only where the whole statement fits, which is why the long else branch is split instead of joined. Continuation arguments such as the Kvr_Qpel16_Avg_C call's `kStride` get re-indented relative to their opening parenthesis, and the Kvr_Gmc_Predict_MB argument list gets rewrapped at a different argument. None of this touches tokens. I should still confirm the formatter never reorders includes or rewraps the explanatory comments in a way that changes their wording.

Nothing else in the code has to change. The header, the DVR display tests, the colour-table tests and the scan tables in other files get the same treatment in the same pass. That way the tree is consistent at once, and a format check in CI can be switched on without a backlog of violations.

For verification, the test behaviour itself is what must stay pinned. Every existing test should build and pass exactly as before. The random seeds, iteration counts and asserted values are untouched, so any difference would point to an accidental edit. Beyond that, running the formatter in check mode over the tree should report no differences. Comparing the token streams before and after, ignoring whitespace, is a cheap extra guard that the pass stayed purely cosmetic.